The last part of the test that checks the owner is woken once per batch is weak. After taking results, it triggers a second refresh but never confirms that the new batch was delivered. The test should prove the second wake delivers a fresh, complete batch.

Right now, after the first batch is taken, the test calls RefreshServer for one server. It waits on collector.WaitForDone for generation 41, sleeps 100ms, and then checks only that Wakes() equals 2. That confirms a wake count. It does not confirm that the owner can actually collect what it was woken for. It also leans on a short fixed sleep before counting.

I want to poll until Wakes() reaches at least 2, with a 5s deadline, and then leave a longer settling pause of 300ms so stray extra wakes have time to show up. After that I clear `taken` and call TakeResults again. The new batch should hold exactly three results, the assertion message's "listed, answered, done", and the last one should carry generation 41. This pins down that the wake matches a real batch, in order. The final equality on Wakes() == 2 still guards against over-waking. No other file needs changes for this; QvlTest::GenerationOf is already used earlier in the test.